When a checksum list is checked in parts, its rows are read again after a first pass has decided how the list is to be read. If the list file is emptied, cut short or replaced in the meantime, nothing notices: the check can report a result and write an output list that matches neither version. The run should then fail, say "the list changed while it was being checked", and leave any existing output file as it was, with no leftovers, with or without --ignore-missing. Separately, a list written to a pipe should reach the reader as its rows finish rather than only at the end.

A list checked in parts is read more than once today. A first pass settles the list's decision. Then AddListRows reads it again to feed rows to the hashing. For --ignore-missing, AnyFileThere reads it yet again to find out whether any named file is present. Every one of these reads assumes the file is the same one the first pass saw. Nothing checks that, so a list edited or swapped during a long run gives a result built from two different lists, and that result can end up in the -o file.

Part of the fix is to drop the extra read for --ignore-missing. The rows' pass already skips missing files, so it can count the rows it actually adds, which is the new Rows count in TRowsAdded. "No file was verified" can then be decided from that count. With one fewer read there is one fewer place where the file can drift. The second read still has to confirm the list is unchanged. It probably does this by comparing the file's identity and what it yields against what the first pass recorded. A size or content check alone is not enough. One case I want covered is a byte-identical copy renamed over the list, and only a check of the file's identity catches that. When the check fails, the run exits 1, complains with the list path, and the output list must not be committed.

Testing this needs the change to land in the gap between the first pass and the second. I will run RunCli in-process with small parts (ListPartBytes of 16 KiB, 1024 rows in memory) and point stdout at a pipe shrunk to 4096 bytes. A reader thread calls the change only after it reads the first bytes. Only the rows' pass prints rows. Each row carries a 120-character name and there are 8000 rows, so the output is many times what the pipe holds. The run therefore blocks mid-pass until the reader drains the pipe, and the change happens while the list is still being read again.

The cases are an emptied list, a list cut to half its size, and a renamed copy, each with and without --ignore-missing. A list cut mid-row may first trigger a complaint about a malformed line, so I only require that stderr ends with the "changed" message. The output must not contain the "files:" summary. The old output file must still hold "old", and the folder must contain no other file whose name has "out" in it. That last check ties in with the replacing-file writer now using an unnamed private file where it can. I also add a case to the existing parts-versus-whole table, where no file of the list is present under --ignore-missing. That pins down the new counting against the whole-list path.

The second test is about output to a pipe. The writer cannot go back and rewrite the header of a fifo to record when the run ended. So the rows must not be held back for that rewrite; they have to flow as they are added. I open a TCliListOutput on a fifo and keep adding one row until the reader has received anything, stopping at 1,200,000 rows (about 8 MB). If the cap is reached, nothing was sent before the end and the test fails.

After Finish, the test checks the rest of the output. The first line must still carry " generated by VELK on ". The number of row lines must equal the number of rows added. The footer must read "; Files: " followed by that count once the commas are removed.